The View menu has no way to bring objects back into sight. Once a view has been panned, orbited or zoomed away, the user must navigate back by hand. Add "Cadrer la sélection" (key F) to frame the selected objects in the active view and its companion views. Add "Tout cadrer" (key Home) to frame every shown object.

The command table in AddViewCommands lists the view entries: SelectAgent, Options, Redraw, then the Switch toggles for Grid, Explorer, ToolBar and the rest. Nothing in it frames anything. On the modeller I am adding FrameSelection and FrameAll, which share a private Frame. Frame runs FrameObjects inside a view Step and does nothing when there is nothing to frame. The two entries belong right after Redraw, built with Runs around Entry, unlike the plain Entry lines for SelectAgent, Options and Redraw. They are not Switches, because framing is a one-shot action. Each lambda just forwards to the modeller method.

For shortcuts I want plain keys that the menus leave free: F and Home. The existing entries use Ctrl combinations, and I probably should still check that no tool already listens for a bare F. The enum needs FrameSelection and FrameAll after Redraw, and CreateMenus must add them to the View menu in the same spot. The menu test has to pin down both captions and both key sequences. A behaviour test should check that F re-centres a moved cube in the active view and fills much of that view.